Two problems with how the compiler resolves imports. Builtin modules can only expose fixed attribute values, so a module cannot supply values that are computed each time it is imported. Relative source-file imports are resolved against the process's own current directory rather than the working directory the embedding program configured. Both should work.

Today, a non-source module entry from `sh_->options->modules` becomes a `ValueMap` built only from `entry->attrs`, each one deep-copied through `CopyValue`. A module cannot produce fresh values at import time. I want the entry to optionally carry a `build` callable. When it is set, I call it and move its results into `attrs` before the static attrs are copied. Because the static attrs are set afterwards, a static attr with the same key probably overwrites the built one. The `ModuleMap::Entry` definition needs the new member, and I need to check how registration populates it.

For source imports, `std::filesystem::absolute` resolves `import_dir / file` against the OS current directory. I will only prefix `WorkingDir()` when the joined path is still relative, then `lexically_normal` it. Absolute import_dirs are left alone. The resulting key also drives caching, so the same file reached through different spellings should still get one key. Tests should cover a built module returning fresh values on each compile, and a relative import resolving under a configured working directory that differs from the process cwd.